The samples and transitions commands each carry their own copy of two pieces of logic. One takes the single file argument and rejects stray options or a second file. The other refuses a static test. The copies can drift apart in wording or behaviour. Both commands should share that handling and keep their messages exactly as they are today.

Today RunSamples and RunTransitions each end their argument loop with the same three checks. An argument starting with "--" gives "unknown option …". A second file gives "one file only". Anything else becomes the file. After loading, each calls LoadRecord and then checks IsDynamic itself, reporting "is a static test (type); it has no samples" or "…no transitions" through Cp1252ToUtf8. I'll lift both into the shared support header. The argument helper returns a problem string, empty on success, so each caller still routes it through its own UsageError with its own Command. The loader wrapper takes the noun to name in its message.

A single helper that parses the whole argument list would not fit, because each command has different options before the fallthrough. Once the wrapper owns the check, both command files no longer need the codepage include. A test should pin the exact message texts, the case of two files, and a static-test refusal for each command.